The keyboard, screen-mode and display-pause code all reach into the host display's state to post an Alt+Enter, ask the display to pause, or mark the shown frame stale. That forces lower layers to depend on the host display module. The errors and host-state headers also sit under the host directory, even though most of the runtime shares them. These small handshakes, and the shared errors and host state, should live in the kernel layer so input and screen code can signal the display without depending on it. The display tests must keep passing with unchanged behaviour.

The display test fixture includes the errors and host-state headers from runtime/host. It drives the cross-thread handshakes through the `display` object. Tests store 1 into `display.alt_enter_count` to simulate Alt+Enter and check it drops to 0 once a render consumes it. They set `display.display_pause` to 1 and expect the paused render to move it to 2. The fixture's `SetUp` resets `errors` and calls `screen_startup()`, and relies on that to leave the display ready.

These three atomics, `alt_enter_count`, `display_pause` and `frame_valid`, are how other layers talk to the display. The keyboard's `press_effects` bumps the Alt+Enter count. The screen-mode code clears `frame_valid` when a mode changes. Because they sit on the display object, the input and screen code must include the host display header. I am moving them into a kernel-level object named `refresh`, declared in a kernel refresh header. The errors, host-state, key-code, platform and traps headers move under runtime/kernel as well. The display keeps ownership of what is display-specific: `fullscreen_state`, `fullscreen_request`, `frame_counter`, the window buffer and `fullscreen_modes`.

I could keep forwarding members on `display` so the tests and callers stay untouched. That would keep the dependency I am trying to cut, and it would leave two names for one atomic. So every reader and writer uses `refresh.` directly. This covers `acknowledge_pause`, `next_fullscreen_state`, `lay_out`, `palette_page_unchanged`, `draw_text_page`, the keyboard, and this test file. In this file, the `alt_enter` helper, `FullScreenStatesCycleWithAltEnter`, `FullScreenNeedsASuitableMode` and `PausedRefreshAcknowledgesAndDrawsNothing` switch to `refresh.`. Everything that stays on `display` is left as is, and the include lines point at runtime/kernel.

Startup needs care. `display_startup` resets the fullscreen fields and the three handshake fields, now on `refresh`. After this restructuring, `screen_startup` probably no longer reaches `display_startup` on its own. So the fixture must call `display_startup()` right after `screen_startup()`. Otherwise a leftover Alt+Enter count or pause flag from an earlier test could leak into the next one. The screen-mode and race tests need the same addition in their setup.

The edge cases the tests already cover must still hold after the move. An Alt+Enter with no suitable full-screen mode must still consume the count, leaving it at 0, and stay windowed at 640×400. An explicit `fullscreen_request` must still win over a pending Alt+Enter. A pause set to 1 must still be acknowledged to 2 while `frame_counter` advances by one and nothing is drawn. Clearing the pause must let the next render succeed. Mode changes must still invalidate `frame_valid` through the new object while a page change alone keeps it.

The tests should pin exactly these contracts through the new names, with no new expectations. The three Alt+Enter steps must cycle through states 1 and 2 and back to 0, with the count drained each time. The pause handshake must go from 1 to 2, and the counter reset must come from the explicit `display_startup` call. If those pass unchanged apart from the renaming, the state moved without changing behaviour.